Today the only way to give a channel a new filter map picture is the load button's file dialog. Users want to drag a .bmp from their file manager onto the filter map display and have it load exactly as if the dialog had chosen it. The plugin window should also look like the editor before it paints, not a grey default.

In buildChannelPanel each channel's map display gets its start, stop and vertical offset from the effect's parameters, and nothing else. A picture only arrives through the load button's dialog, which ends in fx->loadFilterMap. The display control is going to get a file-drop hook, and the frame's existing XDND handling is going to be extended. Both belong to toolkit code that knows nothing about the effect, so the editor has to supply a loader. I'll capture this and the channel index (t.map) in a lambda that calls fx->loadFilterMap(path.c_str(), channel, true), so a drop and the dialog go down the same path. I'll also pass kMaxPathChars so an over-long path is refused instead of truncated. The control checks that the path is an existing .bmp, so the editor adds no checks of its own.

The loader may replace the picture and refresh the editor while the drop is being handled. The control retains itself around that call, so the lambda is fine capturing only this and the channel. Separately, CFrame now takes a window colour, and I'll pass kSky in open() so unpainted exposes match the background. Tests should check that a valid .bmp dropped on each channel reaches loadFilterMap with that channel. They should also check that non-bmp files, missing files and paths over the limit are refused.